After a plot is chosen from a menu with the keyboard (for example Alt+P, then N), the menu bar keeps the keyboard. A shown button such as "&Done" or "&Print" then does not respond to its Alt+letter, because the greyed menu title with that letter takes the stroke. The button's access key should work at the first stroke, whichever control has the keyboard. With the menus back on, the title's letter should open its menu again.

Today Form handles the clash in its own event() and keyPressEvent(). On ShortcutOverride it accepts the stroke when buttonOverOffMenu finds a button, which keeps the key out of the shortcut map, and keyPressEvent then clicks that button. This only works when the stroke reaches the form. Once a menu item has been chosen from the keyboard, the menu bar holds the keyboard and uses up the letter of its greyed title itself. The form never sees the stroke, so the button is not pressed.

I could install a filter on the menu bar of each form, but the menu bar is created lazily and other child controls can hold the keyboard too. A single filter on the application sees the stroke first, whatever widget receives it. I will add a nested Form::AccessKeys that is installed once from the Form constructor and guarded so it is not installed twice. For ShortcutOverride and KeyPress on a widget whose window() is a Form, it asks buttonOverOffMenu. On ShortcutOverride it accepts the stroke. On KeyPress it moves the focus to the button, if the button takes focus, so the keyboard leaves the menu bar the way a button's own access key would, and then clicks it. The filter replaces the old override in event() and the click in keyPressEvent(). Tests should choose a plot from the keyboard and check that Alt+P prints and Alt+D ends the plot, each at the first stroke. They should also check that with the menus on again, Alt+P opens the Pressures menu.